Sometimes a message box opens while the game window's menu bar is in menu mode. This happens when Alt or F10 was pressed, with the Options menu either closed or open, and a timer or the Q or M key brings up the box. Today, once the player closes that box, the game window may not get its keyboard back. The game window should end up active and focused, out of menu mode, and Esc should reach the game and quit.

Right now the program discounts the window system's activation reports for a settle time of 500 ms after it hands the activation to a window. That timing guess is fragile, and a box that opens and closes over a menu bar in menu mode is exactly where it can go wrong. I am moving the toolkit to reading the player's own spontaneous mouse and key presses through an input watch instead. Any focus move that the window manager makes on its own then just returns the keyboard to the program's active window. That means the menu bar's menu mode and any open Options popup must not survive a modal box.

The test I want goes in the menu-mode tests and covers three ways in: Alt, F10, and F10 followed by Down, which opens the Options menu as a timer's box might find it. For each, it opens a message box, closes it with done(0) from a single-shot timer to stand for Return, calls Program::regainFocus and processes events. It then checks that the game window is the active window, that menu mode has ended, that focus is on the game window itself and not a child, and that Esc reaches the game. Running all three in one loop also shows that each pass leaves clean state for the next.